The list editor for configured paths shows any path whose bytes are not valid text with replacement characters. Two different paths can therefore look identical, and an edit cannot keep such bytes unless the text is left untouched. Paths containing invisible, direction-changing or blank-looking characters also pass straight through. The rows should show paths the way the result lists do, so that every distinct path looks distinct. An edit of that shown text should keep the bytes its codes stand for. Dropped addresses that name no file should be left out, and the person should be told which ones were refused and why.

Right now the list editor's column uses pel_utils::show_names. For a Latin-1 path such as "/srv/caf\xe9 cr\xe8me", the row shows U+FFFD where each odd byte was. apply_edit handles this with a comparison: if the new text equals display_name(old_text), the row keeps its original bytes; otherwise the typed text replaces them. So an edit that leaves the text alone works. Any real change around those characters stores literal replacement characters, and the original bytes are lost. The display is also ambiguous. "/srv/a\xff" and "/srv/a\xfe" look the same. A trailing blank, a right-to-left override, a zero-width space or a decomposed accent all look like some other path. A person could edit or remove the wrong entry, or think "/proc " is the fixed "/proc".

The result lists already have display_path, which shows undecodable bytes as \xNN codes and escapes backslashes and trailing blanks. It now also encodes bidi controls, invisible and blank-looking characters, and decomposed marks as \uNNNN or \UNNNNNNNN, and it is meant to be one-to-one. I want the editor's column to use show_paths, so the configuration and the results speak one language. Editing then becomes simple: whatever the person submits goes through path_from_display, so codes they leave become the bytes they stand for. That removes the need to compare with the old shown text, so apply_edit no longer needs old_text. I prefer this to keeping the comparison and bolting on partial decoding. Decoding always is consistent: untouched text round-trips to the same bytes, and so does changed text. Typing "\x20" at the end gives a real trailing blank, which a person otherwise could not see they had typed.

The protected rows need care. is_protected still looks at the stored old_text, so "/proc " is an ordinary row. Because it is shown as "/proc\x20", it is visibly different from "/proc". Editing it with its own shown text should leave the list unchanged. Emptying it should remove it while "/proc" stays, and remove() on the "/proc" row should still do nothing.

Drops need work too. encode_uri can throw uri_error_t for addresses with a malformed escape like %zz, an escaped zero byte %00, or a host other than the empty one. Today every URI is appended unconditionally. I'll collect the errors, skip those entries, and pass them to tell_refused_drops so one message box lists each address with its reason. on_changed should fire only if something was actually appended. gtk_drag_finish should report success, or a move, only in that case. Nothing should be substituted for a refused address; for example, "a%zzb" must not turn into "ab". The scan tree gets the same treatment and its own test.

For tests, I'll factor the cell-text lookup into a shown_text helper on the fixture. The existing Latin-1 test changes so the row shows "\xe9"-style codes and covers four cases: left as shown, changed around the codes, changed outright, and given an escaped trailing blank. A new test sets a batch of look-alike paths and checks two things for each row: it equals display_path, and no two rows are equal. It then runs the "/proc " edit, removal and protection sequence.

A drop test sends one good URI plus %zz, host and %00 ones. It asserts that only "/tmp/one" is appended, with exactly one change notification. It also asserts that the box text contains each address with its reason.